Handing in a simulated exam paper keeps only the latest score table. Each new hand-in overwrites the last, so a candidate cannot look back at earlier papers, their parts, or how long each took. I want every paper that is handed in to be kept as a history entry. Each entry should record when it was handed in, the seconds used (none if unknown), and each part's items, right answers, score, available score and accuracy. Recording this history is an extra. If it cannot be written, the hand-in itself must still go through in full.

Today HandInPaper opens a kv::Transaction, runs countAndBook to fill TBL_KNOWLEDGE_SCORE and book wrong answers into collection 3, and commits. Any DbError becomes a "交卷未能完成" error and leaves everything as it was. Nothing outlives the next hand-in. I will give HandInPaper a std::optional<int> secondsUsed parameter. After countAndBook, a keepInHistory step copies the fresh score table into KV_EXAM_HISTORY and KV_EXAM_HISTORY_PART. The part rows link to the paper row through last_insert_rowid(). The tables are probably created with the program's other own tables, and kvbank's list of tables should describe KV_EXAM_HISTORY too.

Keeping history in the same transaction means a failed hand-in leaves no history row behind. But a failed history write must not abort the hand-in. Catching the error outside the transaction would throw away the scores too. So I wrap the history inserts in a SAVEPOINT inside the transaction. On DbError I log a warning, roll back to the savepoint and release it, and then the outer commit goes ahead. Another option is a separate transaction after commit, but then a hand-in that fails would have no history while one that succeeds might lose its history silently, and the two would be handled differently. The savepoint keeps one code path. Seconds unknown is stored as NULL. Callers of HandInPaper need updating, and they still need a look.

Tests should pin down three things. In the existing scoring cases, passing 300 seconds should give history part rows equal to the score table and SECONDS_USED of 300. Error cases should give no history rows at all. A new test drops KV_EXAM_HISTORY_PART, hands in with std::nullopt, and checks that four parts are still returned, that the wrong item 101 is still booked, and that KV_EXAM_HISTORY has no rows. That last check proves the rollback also undid the paper row inserted before the failure.